The options panel has no language choice. The game only ever plays in Russian, even though an English pack is wanted. Players should be able to switch the language from the options panel. The choice must survive a restart, and on the next start the English pack's own pictures and captions should show right away, for example the title "TARVEX" and engine notices in English. Choosing a language must not disturb the existing configuration file.

The menu tests drive the game with clicks and key lines, then compare screenshots and dumped state. In that suite, opening the options panel and pressing OK writes saves/config.cfg, which comes out at 72 bytes. That file has a fixed layout, so I don't want to widen it for a language field. Older readers of config.cfg would likely break. Instead the language choice goes into a separate settings.ini holding "language=en". The options line "Язык: Русский" toggles it, and the choice takes effect at the next start. Switching in place would mean reloading every picture and table mid-run.

The test should pin down several things. First, config.cfg must be byte for byte the same with and without the choice. I take a baseline run, wipe saves, then click the language line at 320,370 and run again. Second, settings.ini must be exactly "language=en\n". Third, the English pictures must load at once: the title strip near the top should differ noticeably from the Russian shot, while an area lower down that has no text should stay nearly identical. That catches a wholesale repaint. Finally, quick-loading with F6 when quick.sav is missing should give an English notice, which shows the engine captions switch too and not just the pictures. The demo assets need English copies of the menu, notebook and keypad pictures under the pack's picture folder. The loader probably needs a look to make sure it prefers those copies.